The image information window tells nothing of what newer formats and animations record beyond their pixels. It omits sample depth, alpha, an embedded ICC profile and its size, and an animation's frame count, total duration and how often it loops. Users inspecting WebP, AVIF, JPEG XL or animated files want these shown, and only where the file actually states them.

Today this header declares text helpers for the info window: the load-time text, the orientation name and others. Nothing formats what a reader learns about the picture itself, such as bits per sample, alpha, ICC size, frames, duration and loops. The document now carries those facts, with 0, false or -1 where the file says nothing. I want two pure string functions here, alongside the existing ones, so the form only decides whether to add a row and the wording stays testable. InfoAnimationText returns "" below one frame. It maps loops 0 to "loops forever", 1 to "plays once" and more than 1 to "plays N times". A negative count means unknown, so it trims the trailing ", ".

InfoSamplesText joins only the parts present. Its first part is capitalised when it comes first ("Alpha", "ICC profile, …"). It returns "" when nothing is known, so the form can skip the row. The byte count needs std::size_t, hence the added cstddef include. Tests should pin down each loop case, the seconds shown with two decimals, the negative-loop trimming, and every combination of the sample parts, including the empty result.